The copy-file module now also answers two unrelated questions: how many processors the process may run on, and how much processor time it has used. Code that only needs processor information has to depend on the file-copying interface. These helpers should live apart from file copying.

Today this POSIX source implements two helpers next to copiesTheSystemAllows. The first is processorsAvailable, which reads the affinity mask through sched_getaffinity and CPU_COUNT when that macro exists, and otherwise falls back to std::thread::hardware_concurrency. Both paths are clamped to at least 1. The second is processorSecondsUsed, which reads CLOCK_PROCESS_CPUTIME_ID and returns 0 if clock_gettime fails. The copy-file header declares both. Neither has anything to do with copying files, and they are the only reason this file includes sched.h, time.h and thread. I want to move them, with the same behaviour, into a processors module with its own header. Then I drop them and those three includes from here, and drop the declarations from the copy header.

Callers such as the walker that sizes its parallelism must include the new header. Any Windows build of these helpers probably needs the same move, so that still needs a look. Tests should check that processorsAvailable returns at least 1, including when hardware_concurrency reports 0. They should also check that processorSecondsUsed is non-negative and does not decrease across calls.